The main window's status line only says which UDP port it is listening on. It gives no sign when hosts that used to send readings stop sending them. A quiet host just sits in the table with stale values, and nobody notices. The status line should also say how many of the known hosts have gone silent, for example "3 of 3 hosts silent", and it should update as hosts resume or new ones appear.

MainForm builds its ReadingsTable and receiver with no way to control time, so any silence rule would depend on the real clock. That would make it impossible to test. I'll give the MainForm constructor an optional ReceiveClock pointer and pass it through to m_table along with ReadingsTable::defaultHostLimit. The table already owns the per-host receive history, so it is the natural place to judge silence. Adding timestamps in MainForm would duplicate that history. The window just appends " · N of M hosts silent" to listeningStatus() when N is nonzero. The table has to tell the window when the count changes, both on tick() and when readings arrive, probably through a signal.

The test should pin down the boundary exactly. Three hosts report at time zero. At 300 seconds none of them counts as silent and the status is just the listening text. At 300.1 all three are silent, so the cutoff is "more than 300 seconds since last heard". Then a fresh reading from b plus a first reading from a new host d should give "2 of 4" right away, with no tick in between. This shows that arrivals recount immediately and that a new host joins the total. I use a fake clock with a settable seconds field to drive this without sleeping.